Opening the editor still spends main-thread time compiling the shipped startup.py after the interpreter is up. That work could be done while the window opens, since the interpreter already starts on a worker thread then. The early start also has two weaknesses. Opening the window's input method briefly changes the process's locale, and the worker's interpreter start must not read that changed locale. And if start-up stops before the early start is finished, the running worker is never waited for. The shipped start-up script should be compiled ahead, and the early start should hold up in both cases.

Today BeginInterpreterStart reads the PyConfig on the main thread and starts a worker that runs Py_InitializeFromConfig and then hands the lock back with PyEval_SaveThread. FinishInterpreterStart joins the worker, clears the config and reports the status. The config is also cleared by hand on each early return. If g_earlyStart is never finished, for example because the window did not open or a serious error ended start-up, the std::thread is still joinable when the unique_ptr is destroyed at exit. A joinable std::thread ending that way terminates the process. The config also leaks in that case. I'll give EarlyStart a destructor that joins the worker, clears the config and frees the locale. I'll delete its copy operations and drop the scattered PyConfig_Clear calls.

The locale problem comes from Python initialization reading the process locale while the main thread may be calling setlocale for the input method. I could lock around setlocale, but I don't control where the input method changes it. So I'll take a duplocale(LC_GLOBAL_LOCALE) snapshot when the configuration is read. The worker installs it with uselocale, which only affects that thread, and goes back to LC_GLOBAL_LOCALE before it ends. If duplocale fails, the pointer stays null and the worker just uses the global locale as before.

For the compile, BeginInterpreterStart will take the script path, empty meaning none. Once initialization succeeds, the worker compiles the file and keeps the result by path using the new CompiledScript helpers. It does this while it still holds the GIL, before PyEval_SaveThread. RunStartupScript in the Python interface then takes the kept code for that path if there is any. It closes the file it opened and runs the code, and otherwise falls back to PyRun_SimpleFileExFlags. The app passes ShippedStartupScriptPath(dataDir) so both sides agree on the path. How a failed compile is kept, and whether a syntax error still gets reported the usual way, needs a look in the compile helper. It probably stores nothing, so the file path runs it and reports.

The scripting probe should exercise this under SCRIVLET_PROBE_EARLY_START. With a locale set meanwhile, the interpreter should start as it would without one. With startup.py rewritten after the interpreter is up, the output should show that the code compiled ahead is what runs, not the rewritten file. It would also be worth checking that a start that is never finished ends the process cleanly instead of aborting.